Live monitoring in the main window does nothing at present. The scheduled record download never works out its next run. Announcements are never spoken and the speech thread never starts. The live tab's stop action has no effect. Switching away from the live tab does not stop monitoring, and coming back does not re-arm polling. The window's entry points for these features are empty stubs. They should do real work so that the live tab, the scheduled download and spoken announcements behave as their descriptions say. Operators rely on these for unattended collection and real-time alerts.

In TFrmMain, ComputeNextDownload, ClearPendingAnnouncement, StartVoiceThread, StopVoiceThread, StopMonitoring and MonitoringOnTabChanged all have empty bodies. Their comments describe scheduled download, the speech thread and the live tab's stop and tab-change behaviour, but any caller reaching them gets nothing. The constructor already wires other areas through helper objects. For example, `new BatchController(*this)` owns batch operations and the worker output. Monitoring has no such owner yet, so that is the gap I need to fill.

I'll follow the same pattern. I'll add a MonitorController, constructed with the window before FormCreate runs, that owns the live tab, the scheduled download and the speech thread. The window methods become thin forwards that look it up with findChild<MonitorController*>() and call ComputeNextDownload, startVoiceThread, stopVoiceThread, S_EndClick (the stop button's handler) or tabChanged(tab). I prefer looking it up over holding a member pointer. It matches how BatchController is created without being stored, and it leaves the header alone. The null check also makes each call a no-op if the controller is missing, for instance during teardown, once Qt has started deleting children. ClearPendingAnnouncement is the exception. The pending slot probably lives in ops/announcement as a shared pendingAnnouncement(), so clearing it needs no controller. That keeps it working even when the controller cannot be found. MonitoringOnTabChanged now needs to name its int parameter so it can pass the tab through.

The controller itself, its header and the announcement module all have to exist and be added to the build. I still need to check that tabChanged really stops monitoring on leaving the live tab and re-arms the poll timer on return. Tests should cover that StopMonitoring behaves exactly like the stop button, and that stopping the voice thread twice is harmless. They should also check that ClearPendingAnnouncement empties the shared slot, and that the tab-change path stops and resumes polling.